The librarian test fixture still carries a helper that reads pixel values from the headless surface's draw bitmap, though no test seems to call it anymore. Dead helpers make the fixture harder to read and invite compiler warnings. The fixture should keep only helpers that are in use.

The fixture has a static `pixels(Korvid&, const IRECT&)` helper. It takes the `LICE_IBitmap` from `surface(plug).GetDrawBitmap()` and walks rows T to B and columns L to R, exclusive, collecting each `getPixel` result into a vector. I believe the pixel-comparison assertions that needed it have been replaced by text-based checks, so nothing references it now. The lingering definition adds noise and suggests the tests still compare raw pixels. Before deleting it I will grep the test sources to confirm there are no callers left. `surface` and `slot` stay because other helpers and tests probably still use them.

I am taking the helper out entirely rather than commenting it out or adding `[[maybe_unused]]`, since version control can bring it back if a pixel test ever returns. While I am in the test files, I am also adding braces around the single-statement `EXPECT_EQ` under the "No results - Try another keyword!" condition in `TheSearchRunsForEveryNewKeywordMatchedAsText`. The gtest macro expands to an if/else, which makes an unbraced if ambiguous and can trigger dangling-else warnings. No behaviour should change, so the existing tests building and passing unchanged is the check.